The rich text layout test fixture has a helper named DrawnTexts() that only forwards to the fake canvas, which already answers that question itself. Tests end up reading drawn text through the fixture but reading other canvas facts, such as OpsNamed("DrawText") or the Fill count, through Canvas(). That mix makes the assertions harder to scan. I want the tests to go to the canvas directly for everything they inspect, so there is one consistent way to ask what was painted. Test behaviour and expectations should stay exactly as they are.

The fixture currently has Canvas(), which returns a reference to the FakeCanvas, and a const DrawnTexts() that just returns canvas_->DrawnTexts(). The paint test and the graphic/text mode test mix the two styles. In the paint test, DrawnTexts() sits next to Canvas().OpsNamed("Fill"). In the graphic/text mode test, DrawnTexts() is followed directly by Canvas().OpsNamed("DrawText"). The forwarder adds nothing, and it leaves two ways to read the same canvas state.

I'm deleting the forwarder, not adding more forwarders for the other canvas queries, because Canvas() is already the general entry point. Wrapping every FakeCanvas method would mean keeping a second list of methods in step with the canvas. Calling Canvas().DrawnTexts() makes it plain that the drawn text comes from the same recording the op lists come from.

Every call to the deleted helper has to move over. In the paint test, that is the three-line expectation ("hello ", "world foo ", "bar baz ") and the emptiness check after Show(""). In the graphic/text mode test, it is the {"ab ", " ", "cd"} check and, after the switch to text mode, the {"ab ", "Rocket", " ", "cd"} check. The fixture's DrawnTexts() was const while Canvas() is not, so I need to confirm that FakeCanvas::DrawnTexts() can be called through the non-const reference Canvas() returns. It should be fine, since the forwarder already called it through a pointer member. Other tests in the file, and possibly other fixtures, may also call the fixture helper. I'll search the whole file, and anything that shares the fixture, so nothing is left calling a member that no longer exists.

No assertion should change in meaning. The expected vectors, the VisibleCount and LineCount checks, the cursor spot, and the colour checks on the drawn ops all stay the same. What pins this down is that the suite still compiles with the helper gone and every existing expectation still passes unchanged. No new test is needed, because the behaviour under test doesn't change.